Today the system window classes (the scroll bar, Button, Static, Edit, ComboBox, the month calendar and the rest) are registered by static initializers when the library loads. The library should do nothing at load. The classes must still be present for a process's very first window-layer call, whether that call creates a window, queries a class or registers one. A program must not be able to take a system class's name, and threads that ask at the same moment must all see every class.

At present, scrollbar_control.cpp and control_kit.cpp each have a namespace-scope `g_registered` lambda that calls RegisterClassExW during static initialization. That is registration at load, and its order against the class table's own statics is not something I want to depend on. I will turn those into plain functions, RegisterScrollBarClass and vlx::controls::RegisterClasses. The class table will call them on first use, from FindClass, which is probably the lookup behind GetClassInfoExW, CreateWindowExW and RegisterClassExW's duplicate check. Because every lookup goes through FindClass, the system classes are always in place before any program class, so a program registering "button" gets ERROR_CLASS_ALREADY_EXISTS.

Registration re-enters FindClass through RegisterClassExW, and that would deadlock inside std::call_once. A thread_local flag lets the registering thread pass through while it registers. Other threads block in call_once until every class is in, so none sees a partial table. The declarations go into the internal header. A test spawns a fresh child for each first call (info, create, register, and four racing threads asking for SysMonthCal32 and Button) and expects exit code 0 from each.